Copying from a Quiln document today leaves only the private clipboard formats and plain Unicode text. Other programs cannot get formatted text or objects from it. Quiln also cannot take RTF or bitmaps that other programs put on the clipboard. Copy should offer RTF in code page 936, and paste should accept RTF and bitmaps (as pictures), so content moves both ways with word processors and image tools.

Right now the header declares clipboard format names for blocks, units and CF_UNICODETEXT. There is nothing for RTF or bitmaps. EditCopy writes either the block format alone, for selected objects, or the text and Unicode formats, with the page format only when the body has the focus. No other program can use any of these for formatting. The first step is to declare the two new names: "Rich Text Format", which copy writes and paste reads, and "CF_BITMAP", which carries a device-independent bitmap (header, colour table, rows) to paste as a picture. Other programs look these formats up by those exact strings, so the names must match.

For copy, I reuse the existing RTF export. I write to a uniquely numbered scratch file in the temp folder, using an atomic serial, so that two documents copying at once never share a file. I don't write a second RTF writer. A body text selection writes its RTF alongside the page format. An object block writes its RTF alongside the block format.

On paste, RTF goes through the registered RTF importer into the body, replacing the body's selection, and the paste pushes an undo step. The tests should check the full format sets after each copy. They should also check that the RTF holds exactly the selected objects as shapes: two shapes when two of the three objects are selected.